The block operations in the editor's core reach the program's dialogs through several separate installed hooks. There is one for the progress display, one for error reports and one for the save prompt, and the progress dialog also keeps a global "owner" window. Each of these must be set and cleared on its own, and a missing save prompt quietly turns into Cancel. The core should have a single installed user that covers progress, errors, the save question and the owner window. The progress dialog should take its owner when it is opened, not from hidden global state.

Today the progress header declares qv_dialog_progress. It is a qv_block_progress adapter that forwards begin, step, showSectorsLeft and end to qv_beginProgress and the other free functions, and it answers owner() from qv_getProgressOwner(). That owner lives in progress_state and is set with qv_setProgressOwner. So the dialog has a global owner that callers and tests must set and then reset to null, or a later dialog silently inherits a stale window. The sector code is worse. qv_settleTouchedSectors asks qv_blockProgressOwner() for the owner, asks qv_getSavePrompt() separately, and falls back to SAVE_ANSWER_CANCEL when no prompt is installed. Errors go through yet another hook, qv_blockReport().

I want one core-side interface, qv_core_user, that owns the owner window, progress, read/write/save errors and askSaveSectors. The dialogs implement it as qv_dialog_user, installed scoped through qv_core_user_install. With that, this header drops the adapter class and the owner globals. qv_beginProgress takes the owner as its first argument (null meaning the app), and the block_progress.h include goes. The sector runs code calls qv_coreUser() for everything.

The tests change to match. They pass main or nullptr directly and no longer reset the owner. acting_progress derives from qv_dialog_user and overrides stepProgress. Tests should still pin down that getOwner() is main when it is passed in, that other windows stay blocked, and that Cancel sets the flag while the dialog stays.